Every widget test carries its own copy of the same startup code: a hand-written main that builds a QApplication and runs QTest::qExec, plus in several suites the same font and palette setup. The look test is one of these. It also spells out its list of design symbol names one quoted entry per line, which makes the file much longer than what it checks. I want every widget test to start the same way from one shared place, so setup cannot drift between suites. The look test should still check exactly the same set of symbol names.

Today LookTest ends with its own main. It constructs a QApplication from argc and argv, creates a LookTest, and returns QTest::qExec on it. The file includes QApplication for that purpose, and it also includes Fonts.h. Other suites, such as the ask panel and settings window tests, also have an initTestCase that calls Fonts::load and Palette::applyTo on qApp. So each suite repeats the same entry point and environment setup, and a change to how widget tests start would have to be made in every file.

I plan to add a shared header with a macro that expands to the entry point for a given test class. LookTest would then end with that one macro line, before the moc include, and the ui tests in other directories can reach it by a relative include. The macro probably also does the font and palette setup, since those initTestCase bodies can go. I think that because the settings window test drops both its initTestCase and its Palette.h include. A plain helper function would still leave a main in every file, so a macro that defines main is the smaller footprint. Whatever the shared main does, it must still pass argc and argv to qExec so command-line test selection keeps working. Once main moves, LookTest no longer needs the QApplication or Fonts.h includes. I still need to confirm that nothing else in the file refers to Fonts.

While I am in the file, I will turn kDesignSymbols into one QStringLiteral split on a single space. The catch is that a split on one space is strict. Every wrapped piece of the literal must end with exactly one space. A doubled space would give an empty name, and a missing one would fuse two names into one. I will check each line break: after chevron.down, lock.shield, play.fill, plus.circle.fill and square.and.arrow.up.

The existing checks should stay as they are. They still loop over kDesignSymbols, so an empty or fused name would show up as a missing artwork failure rather than passing silently. I also want the other widget suites built on the same macro, so every one of them runs under the same application setup.